Starting a microphone recording freezes the interface for up to five seconds while the recorder waits for the sound server. Failures after recording has begun go unreported: if the disk fills or the sound server drops, capture just stops. The WAV header is only finalised on a clean stop, so a crash leaves a file that players cannot read. The input device can only be chosen through an environment variable. The recorder should start without blocking and report start failures and mid-take interruptions to its callers. It should keep the file readable at all times and let callers pick a server, device and start timeout.

Today `start` opens the file with `fopen` and writes a placeholder header. It then spawns a thread that builds a `pa_simple` stream and blocks on a future for up to five seconds, so the caller's thread, usually the GUI, stalls for that long. `readLoop` pulls 50 ms chunks and writes them. It exits silently on a read error or a short `fwrite`, and nobody hears about it. The header's data size is patched in only by `stop`, so an abrupt end leaves a header claiming zero data bytes. Choosing a source means setting `PULSE_SOURCE` in the process environment, which is what the latency tool does now.

Two pieces of the current code are really separate concerns. The Pulse stream handling moves into a `PulseCapture` that takes a chunk callback and emits `ready` and `failed`. The WAV bookkeeping moves into a `WavWriter` that rewrites its header as the file grows and remembers its own failure and error string. That lets `wavHeader`, the little-endian helpers and the raw `FILE*` leave this file. I could have kept the thread and added a queued signal at the end of `readLoop`. But the blocking connect and the header problem would still be here, so a proper split is cheaper in the long run.

The recorder becomes a small state machine: idle, starting, recording, ended. `start` does nothing unless the recorder is idle. If opening the file fails, the state goes to ended and `startFailed` is posted with a queued `invokeMethod`, so a caller that connects right after calling `start` still sees it. `Options` carries server, device and start timeout into the capture options, and an empty `Options` keeps the plain constructor working. `PulseCapture::ready` moves the state to recording and emits `started`. `PulseCapture::failed` goes to `handleCaptureFailure`, which emits `startFailed` or `interrupted` depending on the state.

`handleChunk` runs on the capture thread. It updates `m_averagePower`, which must stay atomic, and writes through the writer. A write failure must not call back into the capture from its own thread. An atomic exchange on `m_writeFailed` makes sure only one `handleWriteFailure` is queued. That handler tears things down on the owning thread and keeps whatever samples reached the disk. `finish` stops the capture before closing the writer so no chunk arrives after close, and it returns the writer's error. `stop` therefore returns an optional message. Stopping, failing or hitting a write error while still starting removes the partial file, as the old start path did. Pause and resume now forward to the capture instead of having the loop skip chunks.

Callers must change. `RecordAudioView` has to drive its UI from the signals, and the latency tool has to wait for `isRecording` or a failure instead of checking a return value. It should pass the monitor source as the device rather than setting an environment variable. The header needs `Options`, the state enum, the new members and signals, and `isStarting` and `isRecording`. I still need to look at the destructor, which probably should call `stop`.

Tests should pin these things. The header reflects written data before close. Under a file size limit, a failing write leaves a header describing exactly the bytes that fitted, in whole frames, with `hasFailed` set and a non-empty error. Recording from the rig's sine source goes through `isStarting` and then emits exactly one of `started` or `startFailed`. Tests should also cover an unreachable server producing `startFailed` and removing the file, and a write failure mid-take producing `interrupted`.